A Read request that arrives in several chunks has its String node-id texts copied out one by one into a separate per-Read buffer, so that they outlive the request's bytes while the Read waits. For large multi-chunk Reads this is wasted copying and memory. The assembled message is already a buffer of its own, so the Read should be able to keep those bytes instead of copying its texts.

Today `dispatch` passes `handle_request` only a span, `done->body`. When the message came in one chunk that span points into the receive buffer, which is reused, so `keep_id_text` has to copy each String id text into `id_texts` before the Read can suspend. When the message was assembled from several chunks, though, the bytes probably sit in `done->owned`, a vector the channel would otherwise drop. I want to pass a pointer to that vector down through `handle_request`, `decode_request` and `decode_read`. A Read can then move it into `ReadCall::message`, and `keep_id_text` can return views into those bytes unchanged.

Moving a vector keeps its data pointer, so the span stays valid. `decode_read` takes the vector only when it is non-empty and its data is the same as the message's. The pointer defaults to null, so other callers keep the copying path, and a non-Read message leaves `owned` alone. The test should make each Read span two chunks, raising the id count from 200 to 600, and check that a waiting Read still answers its own texts after later Reads have come and been dropped.